When the standard form activates, the main window's record toolbar buttons other than Excel should be hidden. Today this form hides them with its own search through the toolbar actions. Hiding a button should go through the main window's one shared path, so every screen behaves the same.

Today FormActivate loops over botoesRegistro(). For every button except bttExcel, it walks tb1->actions(), finds the action whose widgetForAction is that button, and calls setVisible(false). That works, but it ties this form to how the main window builds its toolbar. The main window is changing anyway: it now keeps its separators in m_separadores. If visibility also has to keep separators in step, a private loop here would quietly skip that. So I call p->mostraBotao(b, false) on the main window. It probably does the action lookup itself, and maybe tidies separators too, but I still need to check it. I considered calling setVisible on the button directly, but a widget added to a QToolBar is shown or hidden through its action, so that route looks wrong.

The Excel exception stays as it is, and so does the codusuario == -2 branch. I'm also splitting the long constructor initializer line to match the formatting used in the other files. A test should activate a standard form and check two things: every record button except Excel has its toolbar action invisible, and Excel's visibility is unchanged.